When a value changes on the controller while we are online, the settings grid shows the new value, but a plain number never reaches the document. Saving or downloading then uses the stale value. The document should follow what the grid shows and be marked modified.

Today the online refresh treats a plain-number cell differently from a format word. The grid shows the register value, but the model keeps its old text. The SettingsGrid test pins this down: cell (1,2,4) stays "7" with the note "a plain number is only shown". As a result, a value changed on the controller's keypad is lost on save, and a later download writes the stale uploaded value back over it.

I want the document to take whatever the grid displays. When the text actually changes, the document should also be flagged modified, once. So SettingsGrid needs a callback next to the lost-connection predicate, and it will probably pass that callback on to OnlineRefresh. A counter is the simplest fixture for it. In the test, the plain number should now read "65535" in the model, and marks should be exactly 1.

Other tests should cover the rest. A refresh whose text is unchanged must not mark the document. Text writes the controller refused must revert to the text the controller holds.